Message boxes can only offer OK, OK/Cancel or Yes/No. The sale-finishing flow needs a Yes/No/Cancel box, such as the Windows MB_YESNOCANCEL style. Today that style falls back to a plain OK box. It should show all three buttons, with Esc answering Cancel.

Today `BotoesCaixa` has only `Ok`, `OkCancelar` and `SimNao`. The Windows-style mapping in `caixaWin` checks for MB_OKCANCEL and MB_YESNO, and anything else becomes `Ok`, so MB_YESNOCANCEL turns into a single OK button. I am adding a `SimNaoCancelar` value rather than building the box out of flags. The rest of the code switches over the enum, so adding a value keeps each switch complete and lets the compiler point out any case I miss.

Several places have to change together. `botoesQt` maps the new value to Yes|No|Cancel. In `resposta`, closing the box without pressing a button should give `mrCancelar`, which is what Esc does on a Windows box, the same as OK/Cancel. In `caixaWin`, the default button follows Yes/No: with MB_DEFBUTTON2 it is `mrNao`, otherwise `mrSim`. For tests, the Qt appearance table gets a warning row for the new value that expects Yes|No|Cancel buttons. The Windows-style table gets a row for MB_YESNOCANCEL with the second button as default, which should come back as `mrNao`.